The TLS test harness has no way to exercise two awkward paths in the SSL transport. One is a server that sends a key update asking the client to update its own keys. The other is a socket whose writes accept only part of the data. Tests need both so these paths get coverage.

The test server modes today cover echo, greeting, close_notify, plain text, silence and hangup, but none sends a post-handshake key update. A key update with SSL_KEY_UPDATE_REQUESTED makes the client send its own KeyUpdate. That is an unprompted write from inside the read path, which probably needs coverage in the transport. I am adding a KeyUpdate mode to OsTestTlsServerMode. In Serve it calls SSL_key_update with that request and then forces the greeting to be sent, so the client has application data to read after processing the update. I am adding a mode rather than a config flag because the existing modes already describe whole server behaviors.

OsTestTransport::Write currently sends the full buffer with SendAll and reports every byte as written. To mimic a full socket buffer, I am adding LimitWrites, backed by m_u32MaxWrite, which defaults to UINT32_MAX so current tests keep sending whole buffers. Write clamps the length with std::min and reports only the clamped count in both a_pu32Written and m_sizetWritten. That means including algorithm. A test should set a small limit, run a handshake and an exchange, and check that the transport loops on partial writes and that the greeting still arrives after the key update.